The rom copy and move code checks each copy by reading it back against its archive. Tests reach that check through a global test-only function pointer declared in a separate seam header, and the layout installer uses the same kind of global hook for its swap steps. Tests have to set file-level globals and static paths just so a plain function pointer can reach their state, and the production code carries test wiring. I want the read-back to be something a caller can hand in, with byte comparison as the default. Ordinary callers should not change, and tests should pass their own reading directly.

Right now CopyPass builds the read-back lambda for CopyUnderName around a file-local ReadsBackEqual. That function asks test_seam::romCopyReadsBack first and falls back to platform::SameFileBytes. The hook is a raw function pointer, so it cannot capture anything. The tests work around this with file-scope globals like intruder, plus helpers like DiffersAndIntruderTakesTheName that read those globals. There is also a static copies path inside one test. The production file includes search/rom_copy_seam.h only to reach that pointer. This is the same shape the layout installer has with afterLayoutSwapStep, and both go away together.

The fix is to make the reading a parameter. The header gets a CopyReadBack std::function taking archive and copy, documented as true when the copy holds the archive's bytes. CopyRomArchives and MoveRomArchives take it as a trailing argument that defaults to platform::SameFileBytes, so existing callers compile unchanged. CopyPass gains it too, and the lambda passed to CopyUnderName captures by reference and calls readBack(source, copy). I could keep the global and make it a std::function, but it would still be shared mutable state that tests have to restore. Passing the reading down keeps the seam local to the call and lets a test capture its case directly. The header now needs platform/file_operations.h for the default. For MoveRomArchives the reading has to come after deletePhase, so tests pass {} for that argument.

The semantics I have to keep matter here. A move sends its sources to the trash on the strength of this reading, so the default must stay a full byte comparison. A test's reading can also act on the destination at that moment, for example renaming an intruder onto the copy, so it has to run at the same point the hook did. Capturing by reference in CopyPass is fine because the lambda does not outlive the call. With the seam gone, ReadsBackEqual goes, and so does the seam header include here and in the test. The seam header itself probably goes too, but I still need to check whether anything else includes it.

The read-back tests should build a capturing reading per case. It should do a real comparison for the archive-changes case, rename the intruder when the name is taken meanwhile, and otherwise report a difference. They should confirm that nothing is reported done, no sources are kept, and exactly one failure appears, for both copy and move. The layout install kill test should likewise pass its stop callback to InstallLayoutZip instead of setting statics.